Right now the MQTT publisher sends a state message for every reading of every inverter, and subscribers that join later see nothing until the next reading arrives. The energy total is also passed on as read, so a reading that comes back lower, zero, or missing makes Home Assistant's increasing counters dip or restart. I want three things. States are published at most once per configurable interval per inverter, but a change of inverter state goes out immediately. States are retained on the broker unless turned off. An energy total that cannot be trusted is published as null and counted.

Today `publishReading` builds a state message with `stateMessage(prefix, serial, reading)` and hands it straight to the inverter's connection for every reading. Every quantity comes from `reading.values`, and only non-finite values turn into null. That has three effects. A fast poll floods the broker. A subscriber that arrives late has no state until the next reading. A reading whose lifetime energy is lower than before, or zero, or simply not carried in the reply gets published as though it were real. A `total_increasing` sensor reads a value like that as a counter reset.

The rest of the work sits in the publisher and message code. Each inverter gets a pacer that decides whether a reading is due, and a counter guard that passes or withholds energy today, energy total and hours total. The state message takes the guarded values instead of the raw ones. Retain and interval come from the `[mqtt]` section as `RetainState` and `Interval`, and the withheld count joins the counters. In this test file I need to pin all of that down.

Pacing depends on time, so I would rather inject a clock than use a timer or wall time. The publisher constructor gains a `Clock&`, and the test drives a `VirtualClock`. Virtual time then stands still while a session connects, and the test can say exactly which reading lands at which millisecond without sleeping or flaking. The pacing test uses S1 and S2 with a 10-second interval. A reading an interval after the last one goes out. The next few are held. The first reading of S2 goes out on its own schedule. A change of `stateCode` to a fault goes out at once and restarts S1's interval, so the fault reading after that waits until 10 seconds after the fault. Then `slotLost(2)` has to flush S2's held 203 before S2 goes offline. So S1 expects 100, 103, 105 and S2 expects 200, 202, 203. Filtering on power of at least 100 keeps the warm-up readings out of the comparison.

Existing tests expect every reading to be published, so `settingsFor` sets `intervalS` to 0. Otherwise they would quietly depend on the default of 10. The reading helper now has to say which quantities the reply carried. I mark everything carried except Htoday, as a full realtime reply would be. The guard probably relies on that flag to tell a value that was read from one that was only filled in.

For retain I loop over both settings and give each pass its own serial. That way a retained S1 state from the first pass cannot reach the second. Ordering is the subtle part. I publish until a first subscriber sees a state, then publish 1550 and wait for it, so the broker has handled every earlier state. A later subscriber waits for "online" on availability, then I publish 1600. Retained messages arrive before anything published after the subscription, so once 1600 is in, a retained 1550 would already have come. Retained gives {1550, 1600}, and not retained gives {1600}.

For the energy guard, the first reading sets a total of 12349.8. After it come 12000 carried (lower), 12349.8 not carried, 0 carried, and 12350.1 carried. The first three must publish `energy_total` as null and the last as 12350.1. `withheld` must be 2: the lower total and the zero. The one that was not carried is null without being counted as withheld.